The ranking tests are long and repeat themselves. Two fixtures build sources by hand. The missing-summary and stale-summary cases live in separate tests that check nearly the same thing. The result-file path is tested partly through the lower-level writer instead of through `ranking_to_result_files`. Meanwhile, two behaviours are not pinned at all. A day on which no stock qualifies should write an empty ranking and succeed. A summary in which nothing traded should produce no ranking and leave the user's files untouched. I want a shorter suite that covers these cases.

Right now `RankingFolder` sets `db` in its constructor and has a `rank` that fills a `RankingSource` field by field. A separate `BuiltMarket` struct wraps `test::CriteriaRun` and has its own `rank` with its own message plumbing. The two `CreateInitdata` tests each set up a `BuiltMarket`. One checks the "初期データ作成中" message and the built summary fields. The other borrows a `RankingFolder` to plant a stale summary and then checks the rebuild and the reuse. `RankingToResultFiles` builds yet another source in an empty temp dir. `WriteRankingResults` ranks first and then calls `write_ranking_results` directly. Much of this is the same setup written three times.

I'll make `RankingFolder` the single fixture. `db` and a `user` folder will be member initialisers. A method will return the configured source, probably built with the `SeriesSource(db, "1001")` constructor rather than by assigning fields, and `rank` will just call `rank_top25` on it. The criteria run can then be used inline in one `CreateInitdata` test: it writes the two day files and points a `RankingFolder` at `run.db`. That test loops over three states. First the summary is missing, then it is written dated `run.date(2)`, then it is current. Each pass expects 1301 then 1302, a value of "6", and the date `run.date(1)`. The first two passes expect the single rebuild message and the last expects none. After the loop I check the header, the first ten fields of 1301, and field 33 ("188"). The extra field checks of the old missing-summary test (5-day average, RSI, 75-day low and so on) are dropped. They should probably be confirmed elsewhere before I lose them.

For result files I'll go through `ranking_to_result_files` only. The fixture's day files carry no stocks, so the first call builds a summary with nothing traded. It must return false and must not create `sel0_out.csv`. The old test's claim that the database folder gets created without `initdata1.csv` no longer fits this setup, so I drop it. Then I write 1301 and 1302 and expect the same `sel0.csv` text as before, and the same `sel0_out.csv` text except for 1302's open. One edge matters here: I change 1302's open to 196 so that it closes unchanged. With 1301 closing above its open, no stock qualifies for 陰線値幅率ﾄｯﾌﾟ25. That call must still succeed and write "0,20241227,陰線値幅率". Finally, a summary whose only stock has zero volume must make 出来高ﾄｯﾌﾟ25 return false and leave that previous `sel0.csv` untouched. This line between an empty ranking and no ranking is the point of the test.

The twelve-case table repeats the sentinels "-100000000" and "100000000". Naming them `down` and `up` shortens the rows. I'll also add a comment on the lower-shadow case, since its ordering is easy to misread. The unknown-name check (filled 0) moves into that first test.

Some coverage goes. In the ties test I drop the loop asserting non-increasing values, because the explicit tie order and the 25th entry already pin the result. I also drop the test for a header announcing more records than the file holds. I should check that the summary reader's handling of a short file is covered somewhere else before deleting it.

The test must not lose the exact result-file bytes. It must keep the rebuild message on missing and stale summaries and its absence on a current one. The new empty-versus-absent distinction must be pinned by the preserved `sel0.csv` contents.